When an encrypted document is written, each object is encrypted for output and then decrypted again to return it to its plain form. Running the cipher backwards for every object costs time. The goal is for the writer to get each object back exactly as it was, stream Length included, without decrypting after serialising.

Today EncryptForWriting marks the slot not plain and walks its value, replacing every string's and stream's bytes with their encryption. The plain bytes are thrown away, so the only way back to the plain form is DecryptOnAccess, which runs the cipher again. I want a second overload that takes somewhere to keep the bytes, plus a RestorePlain that puts them back. TValueWalker already visits each string and stream once, so it can record the object and its old bytes just before transforming them, and only when it is given a place to store them. The existing overload can just call the new one with a throwaway holder.

The edge case is a slot that this call did not mark not plain: it was already not plain, or the document cannot decrypt. A Taken flag records whether the slot was marked not plain. If nothing was taken, RestorePlain falls back to DecryptOnAccess. After restoring, it empties the saved list and sets Plain back only when the slot is loaded and holds an object. A test should check, for levels 0 through 3, that the written stream decrypts to the original text, that Length matches the data both times, that strings round-trip, and that restoring with nothing taken still decrypts.